When the channel information grid is shown in a language other than English, some column headers get cut off. Longer translated words, such as German ones, do not fit in the fixed column widths. The same happens when the third column's header switches between its two texts. Every header should be readable in full in whatever language the run uses. Columns should keep their designed width where the text already fits, and the table should get wider when its columns do, so nothing overlaps or is hidden.

Right now the grid's column widths come from kColWidths, scaled through px(). They are set without regard to header text. ChangShowByLanguage rewrites every horizontal header with Tx(s_, number), and ReShowAllTxFre swaps column 2's header between texts 14100 and 14003. In both places the width stays whatever it was, so a translated header longer than its column gets clipped.

I want one helper that both places call right after the header text changes. For each column it starts at the designed width and tests whether the text fits. The test is a word-wrapped, centred bounding rect from the header's font metrics. The available width is the column width less the header margin, which is twice PM_HeaderMargin plus 4. The wrapped height also has to fit within the header's current height. If the text does not fit, the helper widens the column in steps of 4 until it does, and stops at 600 so an overlong string cannot grow the column without end. Allowing wrapping lets multi-line headers stay narrow. A plain single-line width check would over-widen those columns. A column with no header item is handled as empty text. The helper then sets the grid's minimum width to the larger of px(11598) and the column total, plus 20, so the table grows instead of squeezing.

The other files alongside this make combo boxes size to their entries in the same spirit, so I leave them alone here. A test should set a long-header language and check that each column's width is at least its designed width and that the header text fits. It should also toggle rOffSet and check that column 2 is adjusted again.